Exporting a large grid to text, the clipboard or CSV is slow. The text buffer grows only by appending, so it is copied over and over as it fills. Callers also cannot hand the finished text on without copying it once more. Big exports should build their text without repeated copying, while small exports stay as they are.

Right now the text builder holds a std::string, FText, and exposes only Add, AddNewLine and a const AsString. Every append relies on std::string's own geometric growth, so a multi-megabyte export reallocates and copies many times. Whoever wants the result can only copy it out of AsString. I will add a Take that moves FText out and a Size accessor, so the export loop can note where its rows begin. I will also add ReserveForRows(Start, Done, Total). It takes the bytes written since Start, divides by Done and adds one to get a per-row estimate, reserves room for the remaining Total minus Done rows, and adds a quarter more as slack.

I prefer this to reserving up front, because an up-front guess would either waste memory or still grow. Reserving only the estimate means pages that are never written are never touched. The function returns early when Done is zero, when Total is no more than Done, or when the size is below Start. It refuses when the product would pass 2^40. It only reserves once the capacity really falls short. The export routines probably need to call it every so many rows, and that still needs a look. Tests should check that the output text is unchanged, that Take leaves the builder holding the moved-from string, and that the guard cases do nothing.